When a read is judged from the server's printed analysis and then run through a cursor, the cursor is declared outright. The server plans the declaration at once, and only afterwards do we check that its fresh analysis names what was judged. The planner evaluates what it folds, so a falsely IMMUTABLE function that a name reaches only since the judging can run before the read refuses. EXPLAINs have the same gap: they run with the printing off, so a re-analysis is never seen. Nothing unjudged should be planned or explained, and a re-analysis between judging and running should make the read ask.

Today, when `through_cursor` is set, `read` sends "DECLARE morvane_rows NO SCROLL CURSOR FOR …" through `run_simple`. Only afterwards, if `printed_trees` exists, does it take the printed tree and compare its objects with `printed_objects`. DECLARE analyses and plans in one step, so by the time the comparison fails the planner has already run. Constant folding evaluates functions marked IMMUTABLE, and if a name in the text resolves to a different, falsely IMMUTABLE function since the judging, that function has already executed. The refusal text even admits this: it says the plan "may use what was never judged". The EXPLAIN branch is weaker still. `judge_printed` runs `printed.stop` instead of `printed.print` when the read is not through a cursor, so an EXPLAIN of the judged prepared statement runs with the printing off, and any re-analysis the server does is invisible.

The fix I want separates analysis from planning. For the cursor path, I send the declaration with `PQsendPrepare` under its own name, `kDeclaredStatementName`, kept distinct from `kPrintedStatementName`. Preparing analyses and prints the declaration but plans nothing, so I can check the single printed tree against the judged objects before anything folds. On a mismatch the message can now honestly say it was not run. I then execute the prepared declaration with `PQsendQueryPrepared`, which plans the stored analysis as it is. If a change the server was told of meanwhile (a table, an operator or a schema) invalidated that analysis, the server re-analyses, and the re-analysis is printed. So after execution I require `take()` to give an empty set, and any tree, or no answer at all, makes the read ask before any row is fetched. The non-printed path keeps the plain DECLARE.

I could re-check after DECLARE more strictly, or add my own parse-only step. But neither stops the planner from running first, and the server's own prepare/execute split is exactly the analysis/planning boundary I need. The new call needs a libpq forward, alongside the existing `PQsendPrepare` and `PQsendDescribePrepared` ones.

For EXPLAIN, `judge_printed` should always run `printed.print`, so the printing stays on, and its comment should say that what is printed is the declaration or, for an EXPLAIN, the judged statement if the server analyses it again. In `read`, when `printed_trees` is set and the read is not through a cursor, I first describe `kPrintedStatementName`. Describing probably makes the server revalidate the cached statement, so a re-analysis shows up there, before any planning. I accept zero trees, or one tree naming `printed_objects`. More than one tree, a mismatch, or no answer refuses with "so it was not explained".

Then the EXPLAIN itself runs with printing on. Its own analysis yields one tree, and a second means the prepared statement was re-analysed between the describe and the explain. That check belongs after the fetch loop, guarded by `!error`. Exactly one tree is required, and otherwise the read asks, because the plan shown may rest on something never judged.

The header comment on `Printed` needs rewording to describe this order, and the user-facing refusal strings change. Tests should pin down four things. A falsely IMMUTABLE function reached through a name redefined by a second session between judging and running must ask, and its witness must not fire even at plan time. Altering a table the read reads between judging and running must make the read ask before any row comes back. The same kinds of change must make an EXPLAIN ask rather than show the plan. And everyday cursor reads and EXPLAINs must still run untouched.